The platform socket layer can only send whole writes from memory. Callers cannot hint that more data follows right away, so small headers go out as separate segments. They cannot stream a file straight to a socket without copying it through the process. They also cannot half-close a connection so the peer sees end-of-stream while receiving continues.

Today the header offers sendGather, receiveSome and shutdownSocket, and shutdownSocket closes both directions. A server that writes a response header and then a body therefore pays for a separate segment, copies file contents through a buffer, and cannot signal "done sending" while still reading. I add three declarations next to the existing ones. A gather variant sends with MSG_MORE. I make it share one flags-taking helper with sendGather rather than duplicating the iovec setup. A file-range sender covers sendfile. A send-side shutdown uses SHUT_WR.

The awkward edge case is sendfile: it has no MSG_NOSIGNAL, so a vanished peer would raise SIGPIPE and kill the process. I block SIGPIPE once per thread and drain any pending one after an EPIPE, and the header comment promises an Error, never a signal. The poller probably also needs EPOLLRDHUP so a half-closed peer shows as readable plus hangup. A test should pin that down.